The main form keeps its own copy of the outer width and height, in twips, that the controls were last laid out at. The layout object also holds these figures, and the form has to copy them over after every load and every layout pass. Any path that skips the copy leaves the two out of step, and nothing prevents outside code from writing to the form's copy. The form should report these figures straight from the layout, and report zero before any layout exists. Callers and tests should read them the same way everywhere.

Today frmMain has two public int32_t fields, LastWidth and LastHeight, both initialised to 0. Two places keep them current. Form_Load copies controls.lastWidth() and controls.lastHeight() right after storeOuterSize(), and applyLayout copies m_layout->lastWidth() and lastHeight() after it has moved the controls. ResizeLayout already holds both values. So the form keeps a second copy that is right only while every code path remembers to assign it, and any caller can overwrite it.

The fix is to stop storing them. I'll make LastWidth() and LastHeight() const member functions that return m_layout->lastWidth() and m_layout->lastHeight(). A copy that doesn't exist can't drift, and the figures can't be changed from outside. I could have kept the fields and tightened the assignments, or made them private behind a getter. Either way some assignment still has to run at the right moment, so that leaves the same problem. Reading through is simpler.

The edge case is a form whose layout hasn't been built. The old fields started at 0, and NothingMovesBeforeLoadingStoresTheDesignSize depends on that. m_layout is a unique_ptr that layout() creates on first use. The getters therefore have to check it and return 0 when it's null, and they must not call layout(), because a const query shouldn't construct the layout as a side effect. Once storeOuterSize() has run, the getter returns what the layout stored. Form_Load and applyLayout then no longer need their assignment lines. The header comments on the two members and on applyLayout should stop describing the copy and say the values come from the layout. There's one case to think through: minimizing stores nothing. If the layout's own lastWidth/lastHeight stay untouched while the window is minimized, the getters still report the old size, which matches what the fields did. That depends on the layout itself leaving them alone on a minimize-triggered Form_Resize. The test covers it.

Every reader of w.LastWidth and w.LastHeight has to switch to the call syntax. That includes the layout tests in this file and the frmMain Form_Load test, which expects 12255 by 8355. I also need to look through the rest of the project for other readers. Any code that assigned these fields won't compile anymore, and that's the point: the compiler finds those places for me.

The tests should pin down the same numbers as before, now read through the getters. Before load, the width is 0. After maximizing to 1280×800 it is 19200 by 12000, and after restoring to 817×557 it is 12255 by 8355. A minimize followed by Form_Resize leaves them at 19200 by 12000. A height-only resize to 700 pixels gives a height of 10500. Snapping back from a too-small window gives 4005 by 2010. Because these are what the tests expected of the stored fields, getting the same results through the getters shows the layout holds what the form used to copy.

Nothing else about layout behaviour should change. applyLayout still sets each control's twips rectangle only when it differs, and Form_Load still stores the outer size, zeroes LastConviteID and maximizes. LastConviteID stays a plain field because no other object owns it.